This fuzz harness reaches the interpolation through InterpolateEphemeris, passing it a fake "/nonexistent-folder" path. That entry point is changing to take two adjacent records, so the harness breaks. It should still check a parsed year file against its first record's date, reached the same way the program reaches it.

Today the harness parses the fuzz input into a DailyTable. If the first record's month, day and year are plausible, it calls InterpolateEphemeris with that year, the table, r.count, noon on the first record's date, and "/nonexistent-folder". The folder string only exists so the look into the next year finds no file. InterpolateEphemeris now takes just two adjacent records, and elsewhere the per-year loading moves behind YearTables. So the harness has to go through YearTables too, or it stops compiling and stops covering the year-boundary look-ahead.

I build YearTables with std::nullopt, meaning no folder at all, which is clearer than a made-up path. I Keep the fuzzed table under first.Year with r.count records, then ask At for noon on that date with a default Observer. This matches how the other fuzzers and tests now do it. I leave the validity guard as it is. At still has to cope when the count is short or the days are out of order, with the computed path standing in for missing days. The interpolation tests cover that fallback.